When I hold down Ctrl+Right on a selected key in the layout window, the key keeps moving for as long as I hold it, instead of moving once when I let go. The window system reports a held key as release/press pairs sharing one time stamp, or as bare repeated presses, and does not mark either as auto-repeat, so each one counts as a separate keystroke. A held key should act exactly once, when it is released. Two real taps should still act twice. Otherwise precise nudging of keys is impossible.

As far as I can tell, the layout key widgets act on every key press or release Qt hands them and trust isAutoRepeat() to filter out repeats. On this platform the window system does not set that flag. A held Right arrow comes through in one of two forms. One is a KeyRelease followed by a KeyPress with the same timestamp. The other is a string of KeyPress events with no releases in between. In both forms each event looks like a fresh keystroke, so a held Ctrl+Right moves the key many pixels when the user means one. How the handler decides to act is something I still need to check in the key widget code.

I don't want to keep relying on the auto-repeat flag, because it is exactly what is missing. I'll detect repeats myself. A press that arrives while I already believe the key is down is a repeat. A release whose timestamp equals the timestamp of the next press is a repeat pair, not a real release. The catch is that I can't know about that next press when the release arrives. So I act only on a release that no same-timestamp press follows within a short wait. The wait needs a timer, and the step happens only if nothing cancels it. Scan codes let me match press and release to the same physical key. Timestamps separate a repeat pair from a real second tap. In the "typed twice" case the release at 200 and the press at 260 differ, so that gives two steps.

Edge cases come from the modifier. Ctrl is pressed before the arrow and released after it, and its release arrives with NoModifier. The pending action has to remember the modifiers that were held when the arrow went down, and the Ctrl release must not cancel it. I also have to make sure the Ctrl key's own events don't count as activity on the tracked key.

The test has to look like what the window system sends. That means events delivered to the QWindow, not the widget, marked spontaneous through QSpontaneKeyEvent, with real scan codes and timestamps, via QApplication::notify. Otherwise Qt's own routing and shortcut handling get bypassed and the test proves nothing. I'll cover four cases: a single tap, a repeat of release/press pairs, a repeat of presses alone, and two real taps. The expected shift of Left() is PixelsToTwipsX of one step, or of two steps for the double tap. Each case gets a fresh test::Gui.

Because the action happens after the delay, the test has to wait before it checks the position. qWait(200) needs to be longer than whatever delay I pick, so I'll keep the delay well under that. The existing Ctrl+S test should still pass, but I'll check whether other shortcuts now go through the same delayed path and need the same wait.